When a second copy of Quorrel starts while the main window sits behind a modal box (for example Options), the running instance should keep that box in front. Today the test only checks that the box stays visible and active as the modal widget. It does not catch the main window being shown again over it. The balloon test should also stop cleanly when no balloon appears.

In the test AnotherStartLeavesTheBoxTheWindowWaitsOnInFront, AnotherStart runs while the Options dialog is modal. The test then only asserts that the dialog is visible and is QApplication::activeModalWidget(). That holds even if AnotherStart shows or raises the main window again. Re-showing the main window is the thing that would push it over the dialog. So the test cannot tell a correct AnotherStart from one that re-shows the window. I want it to also check that the window's native QWindow does not emit visibleChanged while AnotherStart runs.

A QSignalSpy on window_.windowHandle() for &QWindow::visibleChanged, created inside the modal callback just before AnotherStart, records exactly that. Requiring it to stay empty pins the behaviour down without depending on platform stacking order. windowHandle() is non-null because window_.show() has already run. The spy needs QSignalSpy and QWindow includes.

Separately, in the failing-checks test, the count of one balloon becomes an ASSERT. Otherwise the next lines call balloons.front() on an empty container and crash instead of failing readably. AnotherStart's production code probably needs a look so it leaves the window alone while a modal box is up.